The CSV exporter has its own private routine for writing a file through a temporary copy that then takes the target's name. Other writers whose output is too large to build in memory cannot reuse it. It should live with the shared safe-write code so any streamed writer gets the same behaviour.

Today `WriteVia` sits in the CSV file's anonymous namespace. For "-" it hands standard output to `body`, and an empty path fails with ENOENT. It follows a symlink with `weakly_canonical`. It refuses a directory (EISDIR) or another non-regular file (EINVAL), checks write access, and keeps the old permission bits, or uses 0666 less the umask. It then creates the temporary file with `mkstemp`, calls `body`, and does `fsync`, `close` and `rename`, unlinking the temporary on any failure. The existing `ReplaceFile` in SafeWrite takes the whole contents as one string, which is exactly what large exports avoid. So I am moving this routine into SafeWrite unchanged rather than forcing the CSV writer through a buffered string.

The header needs `<functional>`. It also needs an `#undef ReplaceFile`, because windows.h, when included earlier, turns that name into the system's `ReplaceFileW`. The CSV file drops its own POSIX and filesystem includes and its `WriteAll` goes through `RegularFile::Write`, which probably handles EINTR itself; that still needs a check.

Tests should pin down:
- "-" writing to stdout;
- ENOENT for an empty path;
- EISDIR for a directory;
- kept mode bits;
- a symlink still pointing at the replaced file;
- a failing `body` leaving the original intact with no temporary left;
- a code of -1 leaving `error` untouched.